The GeoPackage keeper works out each point's heights itself when it first sees the point, and it makes up its own survey key. A GeoPackage can therefore disagree with the log's companion record about a point's antenna height, geoid, heights and survey. The keeper should take each point's heights, record and survey from the log, so every output matches what the log kept at survey time.

Today CGeoPackageKeeper takes a HeightsOf callback. By default it calls PointHeights with the config's antenna height and the geoid model. In OnLogSaved, on the log's thread, it fills m_heights once per new point. It also sets m_seenSurvey to SurveyFingerprint of the first point, and clears both when a new file appears. That is a second copy of per-point state. Now that CSurveyLog runs an annotator when a point is added and keeps heights and a POINT_RECORD for each point, the keeper's copy can drift from the log's. Its fingerprint can also differ from the companion's survey id.

I'll drop HeightsOf, m_heights, m_heightsOf and m_seenSurvey. The constructor will take only the notice callback. Each GIS_POINT, which is now LOGGED_POINT, gets log.GetHeights(i) and log.GetRecord(i). The survey key comes from a small helper. It uses the survey id when there is a companion or the log is empty, and otherwise falls back to the fingerprint of point 0, so a log taken over without a companion keeps its old key. The app must set the annotator before any log starts, and the app's Start() probably already does that. Callers or tests that pass a heights function need updating. A test should check that points logged before and after a settings change keep their original heights in the GeoPackage, and that the Survey field equals the companion id.